Letter preview and letter printing each paginate the merged letter by laying the document out in place and counting its pages, and the preview view assumes every page belongs to that one document. Both should share one pagination that says, for each page, which document and which page of it to draw, so the preview matches the printout.

Today mergeCurrentRecord in the preview dialog merges into a unique_ptr document and calls layOutLetterPages, which paginates that document in place and returns a count. The view gets the document once through setDocument and afterwards only a page number through showPage(int). The print run does its own in-place layout, including on the reused working copy. I want a LetterPages object built from a shared_ptr document, the dpi and the text size. It gives a count and, for each index, a Page that pairs a document with a page number. That lets print and preview agree without either one knowing how pages map to documents.

So document_ becomes a shared_ptr held next to a unique_ptr pages_. The view is switched to page 0's document before the old pages are dropped. showPage returns early while pages_ is null, and LetterPageView::showPage takes the document as well. In the print run the reused working copy gets setLetterLayoutFormat once instead of a layout. layOutLetterPages and its header comments go. Tests should check that the preview's page count and per-page (document, page) pairs match what printing draws, that showing a page before the first merge does nothing, and that a throw while building pages keeps the previous pages.